A program that makes its own mouse pointer with CreateIconIndirect and passes the result to SetCursor gets nothing on screen today. The window backend treats every cursor handle as a system cursor's resource number, so a custom image turns into a wrong or missing pointer. Custom pointers should show with their own pixels and hot spot. Destroying such a cursor should also free whatever was made to display it, even if the same handle value is reused later. The headless backend should keep accepting these calls without doing anything.

Right now the SDL backend's SetCursor casts the HCURSOR to a ULONG_PTR and uses it as a key in mCursors. It asks SDL_CreateSystemCursor for the shape that SystemCursor(id) maps to, keeps that cursor for the life of the backend, and sets it. That is fine for IDC_* resource numbers, but a handle from CreateIconIndirect is not one of those. It gets mapped to a system shape it was never meant to be, and it also fills mCursors with an entry that never goes away.

The gdiobjects header gives me a way to ask whether a handle is an icon and to read its image. IconImageOf fills a TIconImage with width, height, hot spot, ARGB pixels and a serial. So SetCursor checks that first. If the handle is an icon, the SDL cursor comes from the image. Otherwise the existing system-cursor path runs as it does today. The image has to be built here because the CreateIconIndirect comment says the pointer's shape is made on the thread that runs SDL's video.

I will cache icon cursors in a separate mIconCursors map keyed by HCURSOR rather than reuse mCursors. The comment on mCursors says those are made once and kept, and icon cursors do not fit that rule. The windowbackend interface gains ForgetCursor so that DestroyIcon can release the SDL cursor. The interface allows any thread to destroy an icon, so that notice can miss the backend, and the handle value can then be given to a new icon. For that case each cache entry stores the serial it was built from. When the serial differs, I free the old SDL cursor and build a new one. SDL_CreateRGBSurfaceWithFormatFrom uses the buffer without copying it, and the image is const. So I copy the pixels into a local vector, make a 32-bit ARGB8888 surface with pitch width*4, create a colour cursor, and free the surface. SDL_CreateColorCursor copies the surface, so that order is fine.

Freeing needs care. If the cursor being freed is the active one, I switch to SDL_GetDefaultCursor first so SDL never holds a dangling current cursor. Under the dummy video driver the surface or cursor may come back null. The entry then stores null with the new serial, so we do not keep retrying for the same icon, and SetCursor skips SDL_SetCursor while still applying visibility. The headless backend gets an empty ForgetCursor.

Tests should cover these cases. A CreateIconIndirect cursor passed to SetCursor shows and is reused on a second call. DestroyIcon followed by a new icon that gets the same handle value rebuilds the cursor instead of showing the stale image. ForgetCursor on a handle that was never cached does nothing. Destroying the current cursor leaves SDL on the default cursor. System cursor handles behave as before.